Several DSP test files each declare their own copies of the sample rate and block size, under different names and types, and their file-local helpers reuse generic names such as Reglage, Mesure and Bruit. The test sources should be able to build together in one translation unit, which is probably how they are going to be compiled, without these names clashing, and all of them should agree on a single sample rate and block size. The delay tests need to follow suit while their measurements and assertions stay the same.

Right now the delay test file opens an anonymous namespace with two constants, kFe set to 44100 and kBloc set to 44, both long. It also has a settings builder called Reglage that returns a ParamDelaiSte with tempsGauche at 1000 ms and so on, and a helper called Mesure that sums a span of output into an Echo struct and finds its centre. Every test reaches the fixture through these names. The other test files do the same thing in their own ways. The distortion tests have their own kFe, a Reglage(type, drive), and a struct named Mesure. The formant tests use a double kRate, a kBloc taken from kNbrEchSynthese, kGarde, Queue and Bruit. The synthesis tests use kRate and kB.

An anonymous namespace keeps names apart across separate translation units, but not when the files are put into one. In that case Reglage is declared twice with different signatures and return types, and Mesure is a function in one file and a struct in another. The Reglage pair is only a legal overload, but the duplicate kFe and kBloc definitions are hard errors, and the Mesure clash can break uses of the struct. For these files to build together, which is probably the goal, the shared numbers have to live in one common header, and each file's private helpers need names that cannot collide.

For the constants, I will pull in the shared test-constants header and drop the local kFe and kBloc. I still need to check that the common kFe and kBloc are long-compatible here. The delay tests call std::min(kBloc, n - i) with n a long, so kBloc has to be exactly long or the template deduction fails. kFe goes into the same kind of expressions in the other files, for example x.resize(3 * kFe). I also need to check that the shared kBloc is still 44. The formant file took its value from kNbrEchSynthese, and if the two numbers differ, the block-wise loops here would cut the signal at different points. The alloc test would then run a different buffer size. Hardcoded literals such as 44101, 44.1, 44100 and 96000 stay as they are. They express expected timings, not configuration.

For the helpers, I prefer renaming them in place over moving them into shared headers, because they are specific to each module. Reglage becomes ReglageDelai and Mesure becomes MesureEcho, which matches the Echo struct it returns and leaves Mesure free for the distortion file's struct. The Echo struct itself keeps its name for now. It might be worth checking later whether any other test defines an Echo. Queue in the formant file is different: it is a generic tail slice, so it probably belongs in a shared place rather than under a new name.

The change has to reach every call site in this file. That means the tempo-sync table loop, the feedback decay loop, the pre-command recirculation test, the wet/dry bus test, the gradual time change, the 96 kHz hold, the subnormal tail loop, the restart, mono taps and the allocation test. Any call left on the old name would fail to compile if it ends up next to the distortion file, or would silently pick up another file's helper. No behaviour is meant to change.

For testing, the existing assertions are the check, and they should pass unchanged. The echo sums should come out near 1.0, the centres at ms × 44.1 + 1.5, the 96 kHz centre at 288000 − 3 + 1.5, and there should be zero allocations. Beyond that, the real proof is that a combined build of all the test sources compiles without duplicate-symbol or redefinition errors.